The comments on the helpers that gather what the command line names as evidence spell out rules that are also kept by outputs_hold_evidence: which spellings of a typed name count, and which arguments count. Two copies of the same rules will drift apart. These comments should point to that one description and keep only the reasons that belong at each helper. The code's behaviour must not change.

Today the comment on add_spellings lists the spellings one by one. The name is added as typed, then cleaned the way an image's name is, then with only its blanks and quotes cut. The code does add the typed name first, and adds the trimmed form only when it differs from both the typed and the cleaned forms. The comment on named_evidence goes further. It walks through the order: every value of a source option, then the source as the parser will open it, then, last, any argument that names a file. That is the rule outputs_hold_evidence stands for, so the same contract is stated in two places. I keep only what explains why each step exists. A stray blank must not make a name miss its file. A second source the parser skips is still evidence. The parser may take a later argument as the value, or follow a VMDK extent to its parents. A file named with a slip in its option is still the image meant.

Both comments will name outputs_hold_evidence, so I still need to check that its own description really covers the spellings and the order I am dropping here. If it does not, the detail has to move there, not vanish. The comment on may_hold_source elsewhere gets the same treatment and points at head_may_be_source. No logic changes, so there is nothing new to test. The existing tests of which names count as evidence should pass unchanged, and the build only needs to compile.